The BMP header table in the SweepDamage test DeclaredSizesStopAtTheDiskEnd sits on one line that is far longer than the rest of the file. It should read like the surrounding, formatter-clean code. The bytes it holds, and so what the test checks, must stay exactly the same.

The test builds a 64 KiB picture whose header claims 4 MB. It does this by copying a 26-byte initializer, hdr, over the start of the buffer: 'B', 'M', the size bytes 0x00 0x00 0x40 0x00, and so on. The whole initializer is written on a single line, so it breaks the column limit the rest of the code follows. Other files in the same change also get over-long lines rewrapped, including a format table entry and a block comment, while nextStart gets a real behavioural fix. I want this file to match that style too.

I wrap the array the way the formatter lays out braced lists: the continuation is aligned under the first element, and the values are padded into columns. I do not rewrite the array as a string or split it by hand into named fields. That would change more than the layout and make the test harder to compare with the header it describes. The only risk is dropping, duplicating or reordering a byte. Every value must stay in the same order, so the test's behaviour is unchanged and it needs no new assertions.